When a user writes `extract <pak> <dir> --include 'menu_*' missing.ogg`, the name after the pattern is read as a second pattern rather than an entry name. As a result a missing name goes unreported. Each `--include` or `--exclude` should take exactly one glob, so that any entry names can follow it.

Today the `--include` and `--exclude` options in `add_globs` are vector options. CLI11 then keeps consuming positional tokens after the option until the next flag. So in `--include 'menu_*' missing.ogg`, `missing.ogg` lands in `includes` and the command never sees it as a requested entry. The "name not in the archive" error is therefore skipped. I'll call `allow_extra_args(false)` on both options so each occurrence takes a single value. They stay repeatable by passing the option again, which the help text already says. I'm not switching to a single-string option or a delimiter-separated list, because both would break the repeatable form. A short comment will record why the option is limited this way.

The test extends the missing-name case. With a pattern before `missing.ogg`, extract must exit with code 1, name "missing.ogg" in stderr and write nothing. `list` with `--include 'menu_*' 'b*'` should now exit with code 2, since the trailing token becomes a positional that `list` probably doesn't accept.